The DLT class solves only the linear spatial and plane cases. It cannot give a spatial solution constrained to a real camera, meaning a principal point at the image origin and equal principal distances. It also cannot estimate lens distortion together with the DLT. Users ask for an iterative spatial solve and for self-calibration with three distortion models: k1..k4; k1, k2, p1, p2; and k1..k3, p1, p2. These are public calls named CalDltIte3D and CalDltSelfCalib_k1k2k3k4, _k1k2p1p2 and _k1k2k3p1p2. Separately, NaN, infinite or overflowing input can currently yield a "successful" solution with garbage coefficients. That should be a clean failure with empty m_Dlt.

CDlt today offers CalDlt and CalDlt2D. After a solution it derives the camera parameters through private steps such as CalCameraAngle, CalExtWithDlt2D and CalResiduals. Every solution resets the results, and a failure leaves m_Dlt empty. What it lacks is any nonlinear refinement. I want four new public entry points. CalDltIte3D starts from the plane solution with the Z terms at 0 and runs Gauss-Newton steps. It adds five unit-weight condition rows that force the principal point to the image origin and the principal distances to be equal. It needs 6 pairs. It returns 1 on convergence, and otherwise 0 with m_Dlt empty and m_Dist reset once m_MaxIter is reached. The self-calibration variants need 8 pairs and a spatial start from CalDlt, whose text stays in m_Message. They solve for the measured point plus its distortion correction obeying the DLT.

Rather than copy the model handling three times, the public calls go through one private CalDltSelfCalib(DIST_MODEL). The tail of every spatial solution is repeated too, so it moves into FinishSpatial. FinishSpatial runs CalCameraParameters, which chains the four derivations and stops at the first that fails, and then the residuals; otherwise it empties m_Dlt. Non-convergence is handled in one place, FailToConverge. Convergence is judged on sigma0, either small enough or no longer changing relative to the previous value, starting from the largest double.

The header comment needs rewording for the failure rule. Coefficients, plane centre or angles that come out NaN or infinite now mean failure. A NaN can slip past the pivot tests, so the plane fit probably needs an explicit isfinite check. A spatial solution of no real camera is different: it keeps its principal distances, NaN from a negative radicand or 0, and the NaN rotation they give. It is not rejected. Tests should pin down several things: convergence on synthetic data to the true camera; return 0 with too few pairs or with no spatial start; empty m_Dlt on NaN input; and m_Dist reset when m_MaxIter is hit.